Creating a key through the KEY_INFO form of CreateKey does not check the definition the way the single-field form does, so it can accept definitions the other form rejects. Both forms should refuse the same things with the same error messages. Key names should also have surrounding whitespace trimmed before the 31-character limit is applied, so padded names that fit once trimmed are accepted and stored trimmed.

COrvex::CreateKey has two entry points. One takes a name and a few field numbers directly, and the other takes a filled-in KEY_INFO. My reading is that only the single-field path checks the attribute, negative field numbers, and whether the chosen field's type can be a key. The struct path probably passes values straight through. I want both paths to run the same checks in the same order and to set the same messages: "key attribute must be 1 or 2", "FieldNo must not be negative", and "This field can't be key!". Rather than copying checks into the struct overload, I'll probably have the single-field form build a KEY_INFO and call one shared routine, so the two can't drift apart. The name handling goes in that routine too. Leading and trailing spaces are trimmed first, the result is compared against the 31-character limit with the message "name longer than 31 characters", and the trimmed name is what gets stored.

The test should set up an int field and a CHUNK field. Using the KEY_INFO form, it should hit each refusal in turn: attribute 3, a negative fieldNo, and a CHUNK field used as a key part, checking GetErrMsg each time. Then it should create a key whose name is 28 characters padded on both sides, which must succeed, and GetKeyName(0) must return the trimmed name. A name with one leading space and 32 other characters must still fail, which shows trimming doesn't excuse a name that is too long.